When an FTP call fails with a server reply, the message box can show the wrong reply, because the reply is looked up only when the box is about to appear, not when the call failed. Some servers also repeat the password in their reply, and the box shows it as is on an unattended screen. The box should show the failing call's own reply, with the password removed.

Today `ErrorOut` takes a bare error code and call name. It logs them through `FtpSession::describe`, and only for `kServerReplyError` does it ask `FtpSession::lastReply()` for the code and text to show. That reply is read after the fact, so any call made in between can replace it. The text then goes into `showMessage` unfiltered. I want one `ErrorOut(const FtpFailure&)` and the header overload that forwarded to the two-argument form dropped. The failure already carries the reply, captured in `lastFailure`. That capture reads `GetLastError()` before asking for the response, since asking is a call of its own and sets the error anew. Keeping the old overload would keep the late lookup, so it goes.

Before display I pass the reply text through `EventLog::withoutSecrets`. Whether `describe` also scrubs what reaches the log still needs a look. The harness's `errorOut` now wraps its code and call into a failure with an empty reply, so a server-reply code there shows code 0 and empty text. A test with the test server's password echo turned on should check that the shown message never contains the password.